Parameter and variable frames from the converter carry no checksum, yet the receiver keeps whatever arrives. If a byte comes with a line error, or a frame is shorter or longer than its header requires, the damaged frame is still used. A parameter can then take a wrong value, the bytes of a lost header can merge into the previous variable, and a broken status frame or long reply can end the wait as if it were a good answer. On a noisy line this leaves wrong values in the tables without any sign. Damaged frames should be dropped and counted instead, so that the exchange fails and is retried and no wrong value is ever stored.

Today `ReceiveCharacter` handles a character with error bits by counting framing errors and breaks, and the byte is otherwise left out. The frame it belonged to carries on as if nothing happened. In the current test, a header that arrives with a framing error is lost, and the two data bytes around it fill frame 5 as 0x0201. `EndFrame` only checks the length of variable frames, through `frameIndex == 2`. A parameter frame (header 252 and up) stores `word(1)` and can set `replyComplete` whatever its length. Any header from 224 to 251 sets `replyComplete`, even a truncated status frame 232 or a long reply that took a line error in the middle.

The cause is that the receiver keeps no memory that the current frame has been compromised. I will give the link state a per-frame damaged flag. Every character with error status sets it, because that byte belonged to the current frame, which can no longer be trusted. It is cleared when a header starts a new frame and in `ResetReceiveState`. `DataByte` also sets it when a short frame runs past `kShortFrameBytes`, while still counting toward `kMalformedFrameLimit`. `EndFrame` then decides once whether the frame is sound. A sound frame is undamaged and, if it is a short frame, has exactly the length its header needs: 3 for parameter frames, 2 for the others. Every frame that is not sound increments a new `droppedFrames` counter.

I considered resynchronising at the error, or discarding only the bad byte, but that is exactly what produces plausible wrong values. With no checksum, the only honest choice is to throw the whole frame away. For parameter frames that means returning before the store. For other frames I still increment `framesSinceSend` before the check, so a broken long reply keeps counting against the frame budget. I then skip the variable store, the trace recording and the completion. The wait then runs out, the exchange fails and is repeated, and no garbled text or value gets parsed.

While touching completion, I will move the setting of `replyComplete` into one place that also wakes the foreground, so it looks at the reply before the next character comes. A side effect to keep in mind is that the frame before the very first header also counts as dropped, since header 0 with no bytes fails the length check. The header-error test should expect `droppedFrames` of 2 for that reason.

The link state needs both new fields, probably in its header file. Callers that watch `replyComplete` should still behave correctly when a bad reply simply never completes, though that path probably deserves a check.

The tests should pin down each shape of damage. These are a parameter frame one byte short or one byte long, a framing error, a break, an overrun, and parity plus framing on a value byte. They also include a variable frame with a framing error and a short status frame. After each one, the count must rise by exactly one, no value must be stored, `replyComplete` must stay false and no trace entry must be written. The next sound frames must still be accepted. One more test should show that a long reply with a line error does not end the wait but still counts in `framesSinceSend`, and that a clean repeat of the reply does end it. A simulator test with noise and framing errors during a configuration upload should show that every parameter value left behind is either the clean value or zero, and that repeated full reads recover almost all of them.